Swapping the two working colours in the contrast panel exchanges them one slot at a time, so anything listening for a colour change can briefly see both slots holding the same colour. The swap should appear as a single exchange: every listener sees both colours already swapped, each keeping the HSL it was chosen by.

Right now ContrastPanel::swap reads both colours and their HSL, builds TakeOptions with Record::No and MakeCurrent::No, and calls m_colors.take for slot One and then for slot Two. Each take emits changed, and the first emission fires while slot Two still holds its old value, which is now also in slot One. Any view that reacts to changed, such as a contrast readout, works from that in-between state. The panel also has to rebuild per-slot state such as the HSL by hand, which could drift from what take does.

I'll give WorkingColors its own swap. It returns early unless both slots are set, uses std::swap on the two stored entries so each entry's HSL travels with its colour, and only then emits changed for One and for Two. The panel calls it instead. A test should check that both changed handlers already see the exchanged values, that slot Two's HSL and the lum notation come from the former slot One, and that recorded and currentChanged are not emitted and current stays the same.